When Find Next runs from the very start of the text (or, searching backward, from its very end) and finds nothing, the user is still asked whether to start again from the beginning. There is nothing left to search, so the question is pointless. Only the "No match is found" notice should appear, with an OK button.

In Form1::findMatch the flag fromEdge starts out false. It becomes true only after the user answers Yes and the search restarts from the edge. Because of this, a search that already began at byte 0 going forward, or at or past utf8Length going backward, is treated like a search from the middle, and a miss leads to the restart question. The not-found branch probably shows the plain notice only when fromEdge is set, but that needs a look. The fix is to set fromEdge at entry from the selection: from.end == 0 going forward, and from.start >= e.utf8Length() going backward.

The same flag also turns off the step that skips the empty match under the caret. If I reuse it, a caret at 0 would find the same empty match again on every Find Next. So I keep a separate restarted flag for that skip and set both flags on restart. The test puts the caret at 0, searches for "zzz" through replaceFindNext, and checks for exactly one OkOnly message with the exact notice text.